Several source files don't match the project's formatter style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and the opening entries of the config key table are one per line where the formatter would pack them. A formatting check would flag these files. We want them brought into line with the formatter without changing behaviour.

In config_entries the first block of the initializer list has one entry per line, from xres through minutes, with laps last. The formatter packs short brace-initialized entries into aligned columns, and it would give three entries per row here. The server history loop body is one push_back call that runs past the column limit, so it needs to wrap after the opening parenthesis. The other files have the same kind of drift: a long nanosleep tv_nsec assignment, misordered standard includes in a test, over-padded trailing comments in a struct, and a lambda argument indented to the call's open parenthesis.

I'll run the formatter over the files instead of editing by hand, so the result matches what the check expects. The entries' order must not change, because the table order probably decides how the config file is read and written. Laps stays on its own row, the remainder after three rows of three. Nothing changes at runtime, so no new test is needed. The existing tests passing and the formatter reporting no further changes is enough.